Controllers such as the monkey (Opicka) controller reach directly into the patient entity's fields: the tormentor, phase, bed state, meter, patience and others. That means any code can change a patient's state with no single place owning the rules. The patient should own its state, and callers should read and change it only through its interface, with no change in game behaviour.

Right now the monkey controller reads and writes `ridden->tormentor` and `patient->tormentor` directly in `letGo`, `fall` and `ride`. The patient controller does the same with `phase`, `bedState`, `meterFull`, `patience`, `kind`, `hearts` and more. It even clamps the meter to the 0–1 range itself in `meterChange`. Because these raw writes are spread across files, the patient has no say over how its own state moves. A phase change like entering or leaving the held state can happen anywhere.

So I'm putting the patient's state behind methods on `CMapEntity_PacientClass`. In this file that means swapping the five tormentor accesses for `getTormentor()`/`setTormentor()`. The guard that checks `collection->contains(ridden)` before touching a patient stays exactly as it is, because a patient that has left the level must not be dereferenced. The comparisons against `entity` or `monkey` before clearing also stay, so one monkey never clears another monkey's claim.

The patient controller files change in the same pass. Any remaining direct field uses elsewhere probably need a look too. Tests should check three things. A monkey landing on an occupant sets the tormentor. Riding until the timer fires, or until the player touches the monkey, clears the tormentor only when it is still that monkey. `letGo` leaves a patient that has departed untouched.